The per-pass benchmark counters report only wall time. With software OpenGL, shading runs on worker threads of the process, so wall time alone hides how much CPU a pass really burns. The benchmarks should also report each pass's process CPU time next to its wall time.

Right now korvoRecordPassTimes renders a few frames with profiling on. It then reads frame.getPassTimes() and stores one counter per pass under names like "raster_ms". Those values are wall times taken around glFinish. Under a software rasterizer the work spreads across the driver's threads, so a pass can look cheap in wall time while it keeps every core busy. The frame now tracks process CPU time per pass, probably sampled around each pass alongside the wall time, and exposes it through getPassCpuTimes(). The benchmark helper should read that and publish it as well.

I want the names to sit beside the existing ones, so I derive each one from passNames by replacing "_ms" with "_cpu_ms", giving "raster_cpu_ms" and so on. That keeps one name table instead of a second array that could drift out of sync. The replace works only if every name contains "_ms"; if one ever doesn't, I'd get a duplicate key that overwrites the wall counter, so the table still needs a look. Both arrays come from the same last profiled frame, which keeps wall and CPU values paired. A check should confirm that both counter sets appear for every pass and that the CPU values are non-negative.